Our ErrorOr results are checked in several different ways: `ok()`, `is_error()`, and in places plain truthiness such as `!n`. That makes success and failure checks easy to misread and easy to flip by mistake. The wanted outcome is one spelling everywhere, `is_error()`, with the test support code included. The shared test helpers should also live in the `vantor::testing` namespace rather than `vantor::test`. Behaviour must not change: every check should still take the same branch as before.

This file holds the test fixtures: `AgentHome` with its `each_switch_unprivileged` helper, `TestWindow`, whose `show`, `set_focus`, `hide` and `is_visible` pass through `maybe_fail`, and `TestApp::find_window`. Each of those results except `find_window`'s is tested with `ok()` or `!ok()`. The rest of the codebase is moving to `is_error()` alone, so this file has to follow. The move probably prepares for `ok()` and the boolean conversion to go away entirely, and then this file would stop compiling. I considered keeping `ok()` as a thin alias. That would leave two spellings alive, which is the confusion we are trying to remove, so I am rewriting the call sites instead.

Every change here is a polarity flip: `r.ok()` becomes `!r.is_error()`, and `!r.ok()` becomes `r.is_error()`. The one place that needs care is the string built in `each_switch_unprivileged`. Its third part is a nested conditional. I can either invert the test or swap the branches, but I must not do both. It has to keep yielding the query's message on error and otherwise "true" or "false". Both branches still produce a `std::string` or a string literal, so the expression type is unchanged.

The namespace becomes `vantor::testing` at both the opening and the closing brace. The header declaring these fixtures, and every test that names `vantor::test::` or opens that namespace, still needs a look and an update to match. No new behaviour needs testing. The existing window tests should still see visibility and focus set only on success. `each_switch_unprivileged` should still report "ok|ok|…" in the same format, and that is what the tests should pin down.